Reads of a room's queue from Python need to keep items in order and stay quick, and today they do not. A read always waits on the runtime, even when an item is already queued. The order in which reads are served is not tied firmly to the order in which they began. A read blocks every later read until its own loop has delivered the item. An item taken by a read that Python cancels may reach a later read out of order, or may not reach a read that is already waiting at all. Reads should be served strictly in the order they began. A read whose item is already queued should complete at once. A cancelled read's item should return to the front of the queue before the next read begins.

Right now `SharedQueue` puts every read behind an `rt::AsyncMutex`. `next` locks it on the runtime, checks a separate `given_back_` deque, and otherwise awaits `rx_.recv()`. It returns the item together with the guard. `read_next` stores that guard in `out.hold`, and the bridge's `complete_or_put_back` releases it only once the future's fate is settled on the loop. So even when an item is sitting in the queue, every `__anext__` pays for a round trip through the runtime. The next read cannot start until the loop of the previous read has turned.

Ordering is also weaker than the comment says. A read's place in line is decided when its spawned task reaches `lock()`, which probably follows the runtime's scheduling order rather than the order in which Python began the reads. Given-back items go into a deque that is only checked when a turn starts. A read that is already parked in `recv()` never sees them, and those items can end up behind newer ones in the channel. Cancellation is also handled late. The put-back runs only when the outcome comes back to a future that turns out to be cancelled, and the cancel callback itself runs only on the loop's next turn. A read that begins in the meantime can therefore skip past the cancelled read's item.

My plan is to stop using the mutex and give each read that waits on the runtime a ticket from a new `rt::TicketLine` when it begins, on the loop's thread. The line serves turns in ticket order, however the waits happen to be scheduled. A turn lasts only until the read has its item. After that, the item belongs to the read's `asyncio::Claim`, which holds a put-back until the claim is either delivered or given back. Give-backs go straight to the channel through a new `Receiver::push_front`, which wakes a waiting `recv`, so the separate deque is no longer needed. If the line is idle and `try_recv` has an item, `stream_anext` finishes the future immediately through `PendingFuture::finish`, with no other thread involved. I create the future before calling `try_take`, so that without a running loop the call raises before anything has been taken.

Several edge cases need care. A ticket must always be finished, even when the task is aborted or never runs, so `Ticket`'s destructor calls `done`. `TicketLine::done` records tickets that are given up before their turn in `done_early` and skips over them later. `Claim::hold` runs the put-back immediately if the claim was already settled, which covers a cancel that arrives during `recv`. `settle_cancelled` runs at the start of every read. It hands back the items of earlier reads whose futures are already cancelled, latest first, so that the earliest read's item ends up at the front. It also prunes settled claims from `reads_`, and it calls the put-backs outside `reads_mutex_`.

Other pieces have to change along with this. `awaitable::spawn` takes the claim, watches the future, and gives the item back in `on_cancel`. `Outcome` no longer carries `put_back` or `hold`. The bridge completes the future through the claim and keeps a live-future table so that pending futures can be failed at exit. The lock-order comment also needs the new locks, including the rule that a claim's put-back runs only after the claim's own lock is released.

Tests should cover several cases. An item that is already queued should come back from a future that is already done. Several concurrent reads should receive items in the order they began. A read cancelled after it has taken its item should see that item go to the very next read, including a read started before the cancel callback runs. A read already waiting in `recv` should receive an item that is given back. Aborted reads should not stall the line.